ASCII case folding for names the program matches itself, such as file extensions and setting values, is written out by hand in several places. This file has its own case-insensitive compare and an inline lowercase loop, and other parts of the project do the same. The copies could drift apart. I want one shared, ASCII-only folding rule used everywhere, with no change in behaviour.

This file defines its own `ascii_ieq`, which compares two views byte by byte after lowering 'A'–'Z'. `names_json_lines` and `eq_ignore_case_jsonl` use it to spot the "ndjson" and "jsonl" extensions. `run_search` separately lowercases the highlight term with an inline loop over the same range. A near-identical `ascii_iequals` also lives in the chunk-reading code for the "buffered"/"unbuffered" setting, and the CLI's `ends_with_ascii_ci` has its own loop. Now that the utf8 platform header gains `ascii_lower` and `ascii_iequals`, I replace the local copies with calls to them. I prefer that home over keeping one of the file-local helpers and exporting it, because the folding is a platform-level rule and the header already deals with byte-level text.

The semantics must stay identical. Only ASCII capitals fold. Every other byte, including UTF-8 lead and continuation bytes, compares as itself. A length mismatch returns false before any byte is looked at. The highlight term keeps non-ASCII bytes untouched. This file probably needs the utf8 header included, so that needs a check. Tests should pin down "FILE.NDJSON" and "x.JsonL" matching, "x.json" not matching, a name with no dot being taken whole, and a highlight term with mixed case and non-ASCII bytes lowering only the ASCII letters.